Many status-bar tips in the monitor's main window only repeat the action's caption. Examples are "Start monitoring", "View full log", "How to use" and "Mail to us". Some menu entries have no tip at all, such as the entries in the recent-projects menu. The fields in the dialogs give no hint of what they do either, and F1 should always bring up the help page.

The wanted result is that every action and every dialog field says in one line what it actually does, and that F1 opens the monitor's help page in the browser. Users should not have to guess from a caption or dig through documentation to understand a control.

Today the monitor window's action table gives many actions a status tip that is the caption restated. acStartMonitoring says "Start monitoring", acViewFullLog says "View full log", acHowToUse says "How to use", acMailToUs says "Mail to us". Others are vague, such as "Edit port properties" or "Connection attempts over time". The test that pins the table, ActionTable in MainFormTest, locks those strings in, so the tests and the window change together.

The cause is simply that the tips were written as labels rather than explanations. I am rewriting each one to describe the effect. Start and stop become "listen on every port in the list" and "close every listening port". Edit port becomes "change the selected port's address and port number". The log actions say whether they show the selected port or every port. The chart tip says per hour or per day. The help, home page and mail tips say they open the browser or write an e-mail. About now says it shows the version. Captions and shortcuts stay exactly as they are. The recent-projects entries, built in RebuildRecentMenu, get a tip of their own, "Open this project again", so no menu item is left silent.

The proxy side has the same problem. Its window and test table are getting the same treatment, including a new acHowToUse on F1. So the help-page lookup no longer belongs to the monitor alone. FindHelpPage moves into common/core and takes which page to find, with zelto::MonitorHelpPage passed from acHowToUseExecute. I prefer that to copying the lookup into the proxy. The monitor's include of monitor/core/HelpPage.h has to follow the move, and any other callers of the old header still need a look.

On the test side, the old HelpHomePageAndMail test built the expected path by hand. It joined applicationDirPath and "/Help/wmc.htm", then checked that the file exists. Since both programs now need that check, I'd rather use a shared helper, ExpectHelpPage, that takes the URL, the relative page path and a title-like string ("Zelto IDS"). That probably verifies the page is the right program's help and not just some file. The test also presses F1 on the form first, through a shared PressF1, and asserts that exactly one URL was opened before triggering the actions. That pins the shortcut wiring separately from the action itself, so the count moves from 3 to 4. The first two URLs must both be the help page, then https, then mailto.

For the dialogs, I want a single test that walks EditPortForm, IgnoreListForm, RetentionForm and ChartForm, found as children of the main form by object name. Each goes through a shared ExpectEveryFieldHasAOneLineTip. A one-line limit keeps tips from turning into paragraphs, and checking every field catches a future control added without one. This relies on those dialogs being children of the form with those object names. If any is created lazily, the lookup would fail, so I need to confirm how they're constructed. The dialogs' fields themselves will need tips filled in for the test to pass.

Edge cases: the recent-project entries are rebuilt on each change, so the tip must be set inside the loop, not once. F1 must reach the action even when focus sits in the port list, which is why the test presses it on the form rather than triggering the action.